When the manifest tool publishes a release, a large file that compresses well is served only as its .gz copy. So when the game updates, it has to download the whole file again even if only a few kilobytes changed. For multi-gigabyte data files that is a lot of wasted bandwidth. Large files should be published so that an updater can fetch only the parts that changed. That means keeping the plain copy served next to the .gz and writing a block map beside it. The manifest lines should stay the same.

Publishers need to set the size from which this happens (default 8 MiB) and to turn it off entirely. A file that later falls below the size should lose its stale map. Repeated in-place runs should still work.

Today the tool writes a .gz next to a compressible file and, as far as the output folder shows, serves that instead of the plain file. A delta-capable updater needs two things: the plain bytes, so it can ask for ranges, and a per-block checksum table, so it can decide which ranges it already has. I'll produce both for every file at or above a threshold. The map goes in a sibling file named by appending ".kib-blocks". The updater then finds it by name, and the manifest format does not change. That matters because older clients keep reading the same line, which still lists the .gz and the md5.

The options side is already settled. The delta setting is on by default with a minimum of 8 MiB, set with --delta-min-size using the same k/M suffixes as the compression threshold and turned off with --no-delta. A value of 0 or one that doesn't parse is refused. The map encoding and its layout choice live in the block_map module. The tool only has to call buildBlockMap on the source file and write encodeBlockMap's bytes.

The edge cases are mostly about in-place runs. The output is then the source tree, so a second run finds the previous .kib-blocks file sitting among the inputs. It must recognise that file as its own product and not publish or map it as content, much as it already treats .gz files beside same-named files. When a file drops below the threshold, or --no-delta is given, any existing map for it has to be deleted so no stale map survives. The map's md5 must match the plain file's content, or the updater would apply blocks to the wrong base.

The tool test should take a compressible file of about 200 KB plus a small file and run three cases. With a 64k threshold, the plain copy and the map must both exist; the map must parse and carry the content's md5, and the manifest line must still read "data/large.pak.gz:<md5><". With --no-delta, and with the default 8 MiB threshold, neither the plain copy nor the map should exist. The small file never gets a map in any case. Finally, in place, the test runs twice with 64k and then once with defaults, checking that the second run succeeds and that the last run removes the map.